The dihedral angles reported when picking four atoms in the view come out mirrored compared with the chemists' convention (RDKit's GetDihedralDeg). Measured values should follow that sign, still shown in [0, 360), so that users can compare them with other tools and type them back as targets.

Looking along the 1→2 bond, a far bond lying clockwise of the near one should read positive. Today the dihedral calculation gives a small turn of the far atom toward +z, viewed along +x, a value just below 2π rather than a small positive angle, so every non-symmetric dihedral comes out as its mirror image. The view-picking test cannot catch this. The trans case reads 180 either way, and the other case has three collinear atoms and only pins the degenerate 90.0 output. Once the sign convention changes in the core dihedral calculation, the printed value follows it, but nothing at the view level asserts which side is positive.

So I want an asymmetric mirror pair in the picking test: one geometry where the chemists' value is 68 and its reflection through the plane, where the value is −68 and should print as 292.0 inside [0, 360). That checks both the sign and the wrap at the view level, and it checks the existing width formatting, where 68.0 prints with an extra leading space and 292.0 fills the field.